Connecting the data store to the cloud drive has no way to build a synced table for each registered record type. Each type's table name, page size, refresh interval, read-only flag and column schema need to come from the record itself. That lets the store create its tables on connect without anyone describing them by hand.

The record base class, VarData3, already holds everything a synced table needs. It has m_strTableName, m_dwPageSize, m_dwRefreshInterval and m_bReadOnly, a JSON form through ToJson, and GetColumnType, which turns a JSON field into a column type. Nothing yet turns that into an XTable. The store's new Connect pushes one table per registered prototype into m_Tables, so each prototype has to hand over a freshly built table. I give the header a MakeTable returning std::unique_ptr<XTable>. That adds an include of memory and a forward declaration of XTable, and only the source file includes x_table.h.

I take the columns from ToJson, in its order, and not from a separate column list, so the schema cannot drift from what gets exchanged. The table is Reset first. The refresh interval goes from a DWORD to an int by a cast. A test should check the name, the page size, the read-only flag and the interval, and that the schema has one entry per JSON field with the type GetColumnType gives.